When the other side of the debug channel writes a reply or request length that runs past the shared memory, the message is silently dropped, or answered empty. Nobody can tell why a reply never arrived. Each such case should leave a warning in the log that names the byte count.

TakeReply reads the header length. If that length exceeds GetMessageCapacity(), it returns without reading or closing, so the reply just vanishes. Answer does something similar. When ReadHeader fails (gone) or the length exceeds capacity, it sets length to 0 and answers empty, unread. Both guards are right to refuse the read, but they leave no trace. A peer writing a bad header looks exactly like a peer that never answered. I will keep the bounds behaviour as it is and log a Warning under "debug channel" at each refusal, with the offending %u length in the text.

In Answer I log only when the header was actually read (!gone). A failed ReadHeader means the peer is gone, which is a different condition, and its length value means nothing there. The tests install a line sink on CLogWindow around Poll. They should pin exactly one line per event: "runs past the shared memory and was dropped" for an oversized reply, and "a request of 13 bytes runs past the shared memory" for a 13-byte request.